The benchmark's reference implementation, which sorts, merges and inserts names the way the list window should, assumes that collation keys are plain `QCollatorSortKey` values and that comparing two keys needs no collation object. `ListCollation` is moving to its own key type, with ordering decided by the collation instance. The reference has to follow that so it still builds. It also has to order names exactly as the window does. Otherwise the "add while sorted" and one-at-a-time insert figures stop being a fair, like-for-like comparison.

Right now the reference keeps names beside their keys in `Keyed`, as a `QList<QCollatorSortKey>` next to a `QStringList`. Sorting goes through `sortedOrder`, which calls `keys[a].compare(keys[b])` directly. Ties fall back to the texts and then to the index. Merging and binary-search insertion go through the static `ListCollation::before(keyA, textA, keyB, textB)`. So the benchmark hard-wires two things: the key is a `QCollatorSortKey`, and no collation state takes part in comparing keys.

Both assumptions break once `ListCollation` owns its key type (`ListCollation::Key`) and exposes `before` and `compare` as member functions. The likely reason is that a key no longer carries enough on its own to be compared, or may not be a `QCollatorSortKey` at all. The reference must therefore reach the collation that produced the keys every time it compares. I'd rather not rebuild a `QCollator` inside the benchmark. That would let the reference's ordering drift from the window's, which defeats the point of measuring against it.

The simplest fit is for each `Keyed` to carry a pointer to the `ListCollation` that made its keys. `before` and the sort comparator then call `collation->before` and `collation->compare`. A pointer rather than a reference keeps `Keyed` default-constructible and assignable. That matters because `keyed = std::move(merged)` and `Keyed out;` both rely on it. The other option is to pass the collation into every helper. That would thread an extra argument through `sortedOrder` and the member `before`, and it is easy to pair keys with the wrong collation. Storing it alongside the keys keeps them tied together.

The edge case is a `Keyed` whose pointer was never set. `keyedOf` sets it. But `inOrder` builds a fresh `out`, and the merge step builds a fresh `merged`. Both must copy or assign the pointer, or the next sort or insert dereferences null. Inside `measure`, the merge loop and the one-at-a-time insert loop use the local `collation` directly for `before`. That is the same object the pointers refer to. Its lifetime covers every `Keyed` in that function, so the pointer cannot dangle there. The local in the insert loop changes from `QCollatorSortKey` to `ListCollation::Key`. The tie-break order in `sortedOrder` (key comparison, then text, then index) stays as it is, so the reference remains a stable, total order.

Other places still need a look. Any other spot in this file that names `QCollatorSortKey` or calls `ListCollation::before` statically has to move to the instance form. The window code that the benchmark drives probably changes in step with `ListCollation`. I also need to confirm that `ListCollation::Key` can go into a `QList` and be copied the way `merged.keys << from.keys[at]` does. The `reserve` calls on `keys` should keep working as long as it stays a `QList`.

To check the result, I'd want the reference order to match the order the window ends up with after sorting, merging and inserting, on the same generated paths. That includes names that compare equal by key but differ in text. The figures should stay comparable to earlier ones, because the reference still does the same work: build keys, sort them, do one linear merge, and do one binary search plus insert per name.